The headless `simulate` command can only run a battle from scripted input. It has no way to let the AI fly the player's aircraft, and no way to choose the two sides of the dogfight demonstration (mission 999). Add `--autopilot`, `--demo-side1` and `--demo-side2`, the last two taking TYPE,COUNT,SKILL[,random]. With these, AI-versus-AI fights can be checked without a display, and an unknown aircraft name should be reported as an error.

At present `Simulation` holds a `world::BattleRules` as its step runner. That runner only applies the rules, so nothing steers the player's aircraft unless a script supplies input. I swap it for `ai::BattleAI`, which probably wraps those rules and adds AI control. `SimulateOptions` needs a `bool autopilot` and a `missions::DogfightSetup dogfight`. The includes change to the AI and builtin-missions headers, and the usage comment lists the new flags. `--autopilot` takes no value, so the parser has to catch it before the check that says "needs a value". `--demo-side1` and `--demo-side2` choose which slot to fill from the last character of the flag name, and a malformed value fails with the reason given by `ParseDogfightSide`.

The demonstration sides only matter when the mission is `kDogfightMission`. I validate each side's type name against the catalogue only in that case. If I validated for every mission, a default or empty name could break ordinary runs. The placement factory passes the dogfight setup through `MissionChoice`. The autopilot flag goes into `ctx_->settings`, and `PrepareAutopilot` runs after `SetUpBattle`, once the player's aircraft exists. Tests should cover these cases: `--autopilot` given anywhere in the argument list, a bad side value, an unknown type on mission 999, and a seeded autopilot run giving the same summary every time.